The sound cues always play at full loudness, and the player has no way to turn them down short of switching sound off entirely. I'd like a Volume choice under Options, beside Sound On and Off, offering a few fixed percentage steps with the current one checked. The choice should apply to every cue at once, be remembered for the next window and session, and leave the machine's own Sound On/Off and its saved game data alone.

Today MachineWindow builds its menus from the MenuId table, and beside the machine's Sound On and Sound Off items there is nothing that sets how loud the cues are. The window also has no link to the CuePlayer. The program creates the CuePlayer separately and the window never touches it, so there is nowhere to send a level. I'll give the window a set_cue_player hook, call it from the hand-over code right after the window is made, and push the kept volume into the player at that point so it starts at the remembered step.

For the menu, I'll add a Volume submenu right after the soundoff item. It gets one checkable action per step in kVolumeSteps, grouped in a QActionGroup like the zoom group, and each step is stored as action data. Keeping this as window state, saved through keep_volume and kept_volume, rather than adding it to the machine keeps the machine's sound flag and game.dat untouched, which is what was asked. choose_volume saves the step, forwards it to the player if one is set, and re-checks the matching action. The null check matters because a window can exist without a cue player.

A test should start a machine with real cues and check the default step is 100 with full level. It should then walk down the steps and confirm that the checked action and cues.volume() follow, and that every loaded cue shares one level. Each step should be clearly quieter than the last, at least 3 dB, and the setting should survive into a new window and player.